The companion's settings interface still speaks in terms of window forms and controls, with file fields named after the raw files and a save that returns only true or false. I want it described by what it stores, in plain setting names. A failed save should say why it failed, so the caller can report or log the cause.

Today the settings header forward-declares a CompanionModel. loadSettings writes straight into form fields such as form1's label and text colours, and saveSettings returns a bare bool. SettingsFiles holds girlDat and listgirlDat, which name files rather than roles. The engine is moving to a CompanionState that holds colours, place, menu options and lessons. The header and its callers need to follow it: the declarations change to CompanionState, and the fields become settingsFile and lessonListFile. I make the comments say which .dat each one is. Rather than keep a bool and add an out-parameter for the error, I return common::Status from common/result.h, so the reason travels with the failure.

The implementation has to match. readCheck becomes an option setter on MenuOptions. recoverFiles and readListFile now return results that load deliberately ignores, since a half-recovered set or an unreadable list still loads as before. CompanionEngine::saveSettings passes the Status through. Tests should check that a failed save gives an error with a reason, and that loading still fills the defaults.